A bucket fill or other edit that changes most of the grid makes a large, slow undo step. Its cell list, even compressed, costs kilobytes in the undo history, and building it and the fill region takes too long. Big edits should be cheap to keep and quick to undo and redo.

Today CellsStep stores every changed cell, with its tile before and after, in m_changes. The list is raw up to RawChanges entries and compressed above that. Undo walks the list backwards, then calls drawChanged, which redraws the whole map once the count reaches RedrawCells (GridCells / 8) and otherwise blits each cell. For a whole-grid fill that means several bytes per cell before compression. The fill itself also marks reached cells in a std::vector<bool>, builds its region cell by cell, and then sorts it. From that same threshold on, I'll keep the whole grid instead: m_after packed from state.tileMap, and m_before rebuilt by applying each change's before tile in reverse order, so a cell set twice gets its first tile back. Both are packed with PackedState::packGrid. Undo then unpacks the before grid and redraws the map; redo does the same with the after grid. m_redone probably handles the first redo, where the grid already holds the new tiles.

The threshold becomes WholeGridCells. drawChanged collapses to drawCells, and the redraw choice moves to its callers. In the fill, I'll mark reached cells in a byte vector with fill_n and read the region off row by row, which gives ascending order without the sort. Tests should cover three things: undo and redo of a full-grid fill restoring the exact grid, a step just under the threshold still using the change list, and the fill region staying sorted and identical to what it was.